Downloading a configuration file to a controller can leave it half-configured or quietly damaged. A line the controller cannot take, such as an unknown parameter or an out-of-range force level, is only found after the lines before it are already applied. A file saved from another unit on the same bus renames the unit and moves it onto an address where another unit already answers. A download can also start while the carriage is active. I want bad lines reported before anything is sent, and refusals to say exactly which lines were taken. A rename, an address move or an active carriage should each be put to the operator first.

Today a download sends the file line by line and stops at the first line the controller answers with an error. The message then says that "the lines before it were applied, the rest was not sent". So a file with a typo, or a force level the controller will never accept, leaves the unit partly changed. With units 0, 3 and 7 on one line, a file uploaded from unit 0 carries "CN IXA Cell 1" and "NA 0". Sending it to the unit at address 3 renames that unit and moves it onto the address where unit 0 already answers. Nothing checks whether the carriage is active either.

The cause is that the download has no planning step. It trusts the file and lets the controller be the only judge. Most of what the controller rejects can be known in advance. An unknown mnemonic such as "XYZZY" is one case. A value outside the known range, like the force level's -245.000 to 500.000 N, is another. So I want a check before anything is sent. When any line fails it, nothing goes out, and one box lists every failing line with its number, its text and the reason. The box opens with "The file was not downloaded: 2 lines cannot be taken by the controller." Listing all of them, not just the first, saves the operator a round trip per typo.

Some refusals can still only come from the controller, so that path stays. Its message should name what was actually taken: "The controller took line 1; the rest was not sent." That is more useful than the vague "lines before it". The unchanged requirements hold: it goes to the standard error display with the "Korva Windows" caption and the error icon, no save question follows, and the download window is gone when the box appears.

For another unit's file I compare the file's CN and NA against what the target unit reports now. Each difference gets its own Yes/No question, and No keeps the current name or address and leaves that line out, naming the line number. If anything was left out, an information box says which lines and that the unit keeps its address and name. The normal save question follows that box. Every other line, such as "FL 3 77.000", still goes to address 3. If the operator does agree to move the unit to a free address, the panel cannot keep talking to it. So I skip the save question there and say plainly where the unit now answers, that the panel stays at the old address and goes offline, and that nothing was saved to non-volatile memory. An active carriage gets a question up front, and No sends nothing at all.

One edge case is that the move question differs depending on whether the new address is taken. The "where another unit answers" wording only appears when another unit answers there. I also need the address to be restored after any probing, so the panel keeps speaking to address 3.

The tests should pin down several things. No commands go out for a file the check rejects, and the full multi-line text of that box is exact. The exact refusal text names line 1. On the bus, the four boxes come in order with the right line numbers, "3:NA 0" is never sent, and unit 3's name survives while unit 0's is untouched. The moved case shows three boxes and the unit answering at address 5. The active-carriage case sends nothing on No and only "0:FL 3 40.000" on Yes. The existing refused-line test elsewhere now expects the pre-check message and an unchanged controller name. The compare-and-download test gains the rename question.